Writing the INT, NDB, VOR and APT point sections of a 696 image takes longer than it needs to. Each type's records are packed and its X1–X5 indexes are built only when that type's own write steps run, even though most of the work could be done earlier. I want that work to overlap the steps before it. The image must stay byte-for-byte the same. A bad record must still be reported at the same record number with the same text. Nothing must be left running when the generator stops early.

Today PointsPhase::Write does all of a type's packing itself. It runs over chunks of kRecordsPerChunk records on worker threads. For each record it finds the country index, the two name pointers and the image ident. It packs the record, sets the airway field, finds the ident bucket and fills p.indexed. It appends each chunk as it is taken and stops at the first failure. WriteIndexes then calls BuildPointIndexes696 on its first call. So the grid sort and the name sorts also sit on the critical path. The threads only help within one step; nothing overlaps the earlier steps.

Most of a record depends only on the record: its position, its ident code, its ident bucket, and the grid indexes X1, X2 and X5. Those are fixed once Count has finished, so I can start a worker for them at the end of Count (PackOwn). It packs with a blank head and, for APT, a zero information value. The rest needs other phases: the country index after the countries are written, the name pointers after the names table is coded, the airway field after the airways are prepared, and the APT information. For INT, NDB and VOR, a second worker (PackHeads) can start from a BeginPacking call once those phases are ready. It writes the head into the already packed bytes with SetPointHead696 and then builds X3 and X4. APT never gets an early head pass, because its information is only ready at its own step. Write then only joins the work, or does it inline if nothing was started, and appends the bytes. WriteIndexes only writes out the prebuilt indexes. This split matches how BuildPointIndexes696 divides into grid and name halves. I keep BuildPointIndexes696 as a wrapper for any other callers.

The error order is the subtle part. The old code checked country, then first name, then second name, and only then packing and the ident bucket. The own pass may fail first at record k. The head pass must still check heads up through k, and for k itself it must stop after those checks without writing. That way an earlier head failure, or a head failure on k, wins with its own record number and framed text. Only when no head fails does the own pass's failure stand. Write then appends min(failedAt, count) records in one call and reports FailedWrite at the count put.

Lifetime needs care. The workers read names, airways and stored_, so those must outlive the workers. The destructor calls EndPacking, which joins both workers and drops whatever they threw. Callers probably also need to call EndPacking before those phases are torn down; that still needs a look. Write calls airways.Prepare again for non-APT types, so Prepare probably has to be safe to call twice. I should check that. Memory also changes: the packed bytes now live from Count to Write. I free them right after the directory entry is set, and indexed goes away as soon as the name indexes are built.

For the ident, I copy the 8-byte ident field into an Ident7 and hand it over as a pointer in PointHead696. A fast bucket lookup is tried first, with IdentBucket as the fallback that gives the error text. In the other file, Head must then accept an Ident7 pointer and set the head separately.

Tests should compare whole images made with and without early packing, for every type including an empty one, and with more than one chunk. They should pin the reported record and text when a bad country, bad name and bad ident fall in the same record, in different records, and across a chunk boundary. They should check that APT information bytes still appear. They should also check that dropping a PointsPhase mid-run joins its workers cleanly.